Today a transfer to the speaker's EEPROM gives up after four NACKed attempts. A 24C-series EEPROM stops acknowledging its address for up to 10 ms while it runs its internal write cycle, and a fast host spends all four attempts well inside that window. So writes and read-backs that come right after a short write fail on a healthy chip, and burns fail at fast profiles. The wanted outcome: a NACK caused by the write cycle is waited out and the access succeeds. A chip that truly never answers still fails, soon after that window, and a failed read leaves no stale bytes.

Right now WriteTransfer and ReadChunk each loop a fixed kAttempts times. A NACK is counted in the stats, traced, and followed at once by the next attempt. With low latency, those attempts are only a status poll and a block load apart, so all four are used up before tWR ends. The fault tests WriteCycle and ReadAfterWrite reproduce exactly this. They sit behind DORMANE_RUN_KNOWN_FAULTS because they fail.

One option is to raise the attempt count. That ties correctness to host speed, which is the real cause of the problem. The other option is to sleep 10 ms after every NACK, but that slows down the common case of a single NACK. I'd rather keep the designed four attempts as they are. After those, I allow more attempts only while the write cycle might still explain the NACK: until kWriteCycleBound (10 ms) has passed since the first NACK of this transfer, with a short kNackRetrySleep between attempts. A small Attempts helper can own this, using dormane::CurrentClock() so virtual time works. If a transfer hit no NACK (busy or load failures, for example), it still stops after four attempts, so LastingBusyGivesUpAfterFourAttempts should keep holding. The first NACK is recorded when it happens, not when the attempt starts.

Edge cases. With zero latency under a virtual clock, only the sleeps advance time, so the loop must sleep or it never ends. On a slow bus, four attempts may already take longer than 10 ms. In that case the design's four still run and the transfer fails right after them. A busy status before the NACK costs a 10 ms step per attempt, so the time spent can go well past 10 ms but should stay bounded.

Other things to update. The benchmark compares our write counts with the designed algorithm. Where the design itself gives up inside the write cycle, nothing valid remains to compare, so those rows should say the design fails and skip the ratio and the "as designed" check. The known-fault file drops the skip for the two write-cycle tests. The 2 KB misaddressing stays gated because it is a separate limit of size detection.

Tests. The parameterised retry cases now expect four NACKs followed by an ok to succeed for both write and read, and the test name stops promising "up to four attempts". A new test forces NACKs forever for both write and read, at default latency and at latency-us=0. It checks that every traced attempt is a NACK, that there are at least four, and that the nacks stat matches the trace. It also checks that the elapsed clock time is at least 10 ms and under 50 ms, that the EEPROM is unchanged, that the caller's buffer is untouched, and that the access returns 0.